The frame benchmark that compares our runtime with oneTBB's flow graph only ever runs empty `noop` tasks. So it measures pure scheduling overhead and says nothing about how close either side comes to keeping its workers busy when tasks do real work. I want to be able to give every task a fixed amount of busy work (200ns, 1us or 10us), the same on both sides. For each row I want to see how far each side gets from the ideal throughput. I also want a way to run oneTBB with the same number of body-running threads as our workers, so the comparison is fair.

Today every node of the generated graph (source, F mids, sink) names the function `noop`. On the oneTBB side, the copies' lambdas only store a value or sum results. The arena and the global_control limit are both sized at kWorkers + 1, because oneTBB's starting thread sits on CPU 0, which is the core our resolution thread uses. Each row reports frames/s, ns per task, the ratio, and latency percentiles. With empty bodies, that only ranks per-task overhead. Whether one side leaves workers idle under real load stays hidden.

I'll add a global body length in nanoseconds and a `body()` that spins on the monotonic clock until that time has passed. I could calibrate an iteration count at start-up instead, but the machine is shared and core clock rates shift with load. A calibrated count would then mean different amounts of wall time from run to run, and the share-of-ideal figure would lose its meaning. A loop on the clock is a few clock reads of overhead per task, and both sides pay it equally. With g_body_ns at 0 it returns at once, so the default runs keep their old behaviour apart from one branch.

On our side, the graph JSON needs the function name filled in (`noop` or `body`). The JSON parser has to resolve that name, so I'll build a small FunctionRegistry holding both entries. I'll pass it to from_json_str, to CompileOptions::registry and to the builder's registry. I should check that those three places really take a registry that way and that `noop` is still available from func_reg. On the oneTBB side, the source lambda and the mid lambda in both ContinueCopy and FunctionCopy call body(), and the sink calls it through frame_done. That gives every task in the frame exactly one body, matching our F+2 tasks.

For fairness, `--peer-threads workers` sets the extra arena thread count to 0. The arena and the max_allowed_parallelism limit then both become kWorkers + g_peer_extra. The global_control is built after argument parsing, so it picks up the flag. I'll print the arena size in the header so the setting is visible, and print the body length when one is set.

The share-of-ideal figure is kWorkers × 1e9 / (tasks × body_ns): the frames/s we'd get if every worker ran bodies all the time. I divide measured frames/s by it and print a percentage for each side, in two new columns. When there is no body the ideal is 0 and the share prints as 0.0 rather than dividing by zero. With the default arena of five threads, oneTBB can exceed 100% because it has an extra thread running bodies. That is exactly why the peer-threads option exists, and the header comment should say so. Unknown values for `--body` or `--peer-threads` print what's accepted and exit with 2. A flag given as the last argument with no value falls through to the existing else branch; I won't change that path.

To check it, I'll run with `--body 10us`. Both shares should sit near but below 100% with peer-threads set to workers, and oneTBB may go above 100% without it. A run with no body must print the same header columns as before plus the two share columns, the arena line, and zeros in the share columns. The checksum still has to match, since the results computation stays the same.